The sample job that the tests open is built inline inside MKRX_WriteSampleJob, so its details live only there. The tests then hard-code them: the title "Sample", the five inks per surface, and comments that name a particular file as "sheet 1, front, cyan". Put the job's definition in one shared place so tests can refer to its title and ink count instead of repeating literals that silently drift.

Right now MKRX_WriteSampleJob builds the job itself. It has a local Ink table with Cyan, Magenta, Yellow, Black and PANTONE 185 C. It loops over four surfaces, and for each ink it makes a 512×512, 8-bit PreviewFixture::PreviewFile titled "Sample" with a 32-pixel checkerboard. It names each file sheetN-front/back-ink.krx and writes it. Meanwhile the command and end-to-end tests compare window titles against the literal "Sample" and loop `i < 5` to pick out the front of sheet 1. One comment also assumes that index 0 is cyan. Nothing ties those literals to the generator. I'll move the generation into a shared SampleJob unit that exposes kTitle and kInks next to a WriteAll(folder) function. MKRX_WriteSampleJob then just forwards folder.string() to it. I'm keeping the wrapper rather than making every caller switch, because the fixture's other callers probably still go through it.

The header comment should promise only what the tests need: files come sheet by sheet, front before back. It should not describe the exact ink order. The test comment for m_Sample[0] becomes "one separation of sheet 1's front". The two test files must include SampleJob.h and use SampleJob::kTitle and SampleJob::kInks. I still need to check that WriteAll keeps the same surface-major ordering, so that the first kInks paths are still sheet 1's front. The existing tests should pass unchanged in behaviour, and they pin that ordering down.